Saving a file such as the progress file is not crash-safe today. We overwrite it in place, so a crash or power loss partway through can leave it truncated or empty. A full disk or any other write error simply ends the program, so a caller that would rather keep the old file and carry on has no way to do so. I want a way to move a finished temporary file over the real one in one step, a way to delete a file, and a way to write a file where errors are reported to the caller instead of ending the program.

At the moment every write on a `Stream` goes through `Need`. `WriteByte` checks the result of `fputc`, and `WriteString` checks the count from `fwrite`. If either fails, the program ends with a message that names the file. `Close` only reports what `fclose` returns. For reading and debugging tools, ending the program is the right rule. For a save it is the wrong one: a full disk during a save should leave the old file alone and tell the caller. The platform layer also has nothing to swap one file for another or to remove one. It only has `MakeDirectory` and the stream functions.

For writing, I'll add a separate opener that returns a stream marked as checked. I won't change `WriteFile`, because its callers rely on it ending the program. A checked stream that hits a write error records `failed_` and the `strerror` text, ignores any later writes, and returns false from `Close`. A checked stream that never opened also just ignores writes; it doesn't end the program through `Need`. Because stdio buffers, a failure often only shows up when the buffer is flushed or at `fclose`. So `Close` has to combine what `fclose` returns with the flag, not rely on one of them alone. Ordinary streams keep their fatal behaviour; the shared write path just routes through a small may-write / wrote pair.

For replacing, a bare `rename` is not enough. After a crash the new name could point at a file whose data never reached the disk. Copying over the target has the same problem as writing in place. So I'll open the source, make sure `fstat` reports a regular file, `fsync` it, `rename` it, and then fsync the containing folder so the new directory entry is on disk too. If the source is missing, if it is a directory (which opens read-only but is not regular), or if the rename fails, the result is false and the target stays as it was. Both paths go through `MapPath`, so backslash paths work the same as elsewhere. Delete counts a file that is already gone (`ENOENT`) as success, because the caller only wants it not to be there.

The tests should check the following. A replace leaves the new content at the target and removes the temporary file. A replace also works when the target doesn't exist yet, using backslash paths. A missing source or a folder as source leaves the target unchanged. Delete succeeds twice in a row on the same path. For checked streams I'll use `/dev/full` twice. The first time, enough lines (3000) to overflow the buffer, so the failure comes during writing. The second time, a single short line, so the failure only surfaces at `Close`. Both must return false from `Close`. A checked stream to a folder that doesn't exist should test false, accept a write, and return false from `Close`. A working path should give exactly "fine\r\n".

A death test should confirm that an ordinary `WriteFile` on `/dev/full` still exits with code 1 and names the file. That makes sure the checked mode hasn't weakened the default. Callers that save progress will probably need to switch to writing a temporary file with the checked stream and then replacing the real one. That belongs with the XML saving code, which I'll look at separately.